Every care screen finds the shared care state by walking down to the bottom of its navigation stack, where the home screen creates it on first use. Each screen class also repeats its own lifecycle overrides to hide the bar and refresh, and each registration repeats the coins-label outlet and the back/home/cancel exits. Screens therefore depend on the stack's shape, and the copies drift apart. I want screens to receive the one care state when they are created, and each screen's bar and refresh behaviour, coin label and exits to be declared once, where the screen is registered.

Right now `CareScreen::appState()` looks up the care state through the bottom of the screen's stack. The home `ViewController` creates that state lazily, as a `unique_ptr`, and seeds it with the starting meal, carb and basal values. Every other screen's state access therefore depends on the home screen sitting at the root. The header also declares two free functions: `checkBowTie(ImageView*, AppState&)` for the worn-item overlay and `readingOutOfRange` for the 70/140 band. Home wraps the first in a member function, and the mood picture is picked inline with the second. On top of that, each screen overrides `viewDidLoad`/`viewWillAppear`/`viewDidAppear` only to call `updateUI()` and `setNavigationBarHidden`, and most `registry.screen<...>` calls spell out `coinsLabel`, `backButtonPressed` and `homeButtonPressed`, plus `cancelButtonPressed` on some screens.

I'll inject the state instead. `attach(AppState&, frame)` stores a pointer, and `appState()` becomes a virtual that returns it. The registration factory is the natural place to call `attach`, because it already builds every screen. So a `registerCareScreen<S>` template wraps `registry.screen<S>`, captures the state and a shared frame, and returns the builder so callers can still chain their own outlets and actions. The register functions for home, blood sugar and insulin each take an `AppState&`, and whoever calls them probably needs to own that state now and pass it in. I still need to check that call site.

For the hooks, I could keep a virtual per screen, but the overrides differ only in which bar call they make, whether it animates, and whether refresh comes before or after it. Insulin screens, for example, refresh after hiding, while home refreshes first. A small `FrameStep` list per hook (`HideBar`, `HideBarAnimated`, `ShowBarAnimated`, `Refresh`) keeps that order exact. It also lets the layout-only instructions and results screens hand the bar back on `willDisappear` or `didDisappear`. `Refresh` dispatches to a virtual `updateUI()`, which by default only shows coins. The frame also decides whether `coinsLabel` is wired and which exits exist: `None`, `BackHome`, or `BackHomeCancel`. Those instructions and results screens take no coins and no exits, because their way on is a control in the interface description.

The overlay and mood helpers move onto `CareScreen`. `checkBowTie(state)` uses a shared `itemWorn` outlet and the `showsWornItem` rule, and `showMood`, `showReading` and `showCount` go in as protected members. The rules themselves probably belong in the `state/CareRules.h` I now include, so the header no longer declares `readingOutOfRange`.

The edge case is the starting values. Home now overrides `appState()` to apply them once, guarded by a `started_` flag, to the injected state. That works as long as home is touched first, and it should be: its `didLoad` frame runs `Refresh`, which reads the state. But any screen that could read the state before home loads would see the unseeded values. I'll look at whether seeding belongs where the state is constructed instead. `run` has to tolerate a screen with no navigation controller for bar steps, or at least not do worse than the old overrides did. The shared frame is a `shared_ptr<const>`, so every screen of a class reads the same immutable policy.

Tests should cover several things. Each hook runs its steps in declared order. `coinsLabel` gets wired only when `coins` is true. Back and home exist unless the frame's exits are `None`, and cancel exists only for `BackHomeCancel`. Every registered screen gets the same state instance. The starting values apply exactly once. The overlay hides per the rule, and `showMood` picks the out-of-range picture when the reading is out of band.